`quorin check` misses two wiring traps that the standard handlers make easy to fall into. A model can still be wrong in these ways after the check passes. The first trap is a generator that orders its first arrival in OnBeforeTimeGoOn and never orders a next one, so it makes one transaction and stops. The second is an assembler without Match that receives parts of a split by more than one route, so one set can hold parts of different originals. Today a run reports these only after it has fallen into them. I want `quorin check` to name both before any run, with a hint on how to fix each. The file should still load.

The check already reports route problems through CheckRoutes. Loading stores those findings in FRouteFindings, and `quorin check` prints them. A model's check during a run sees what happened, for example "Door made 1 transaction and planned no next arrival". A static check that reads the file's bindings and routes can catch both traps earlier. I am adding a CheckHandlers function next to CheckRoutes. It returns plain finding strings, and loading appends them to FRouteFindings so `quorin check` prints them. The header comment on RouteFindings has to mention the new function too.

For generators, I go through File.Bindings() and keep the ones whose component is a TGenerator. For each generator I count calls to NextArrival or NextArrivalAtRate, split into those on the OnBeforeTimeGoOn event and those on any other event. If a generator binds any call that is not a standard handler, I mark it as having an application handler, because such a handler may order arrivals I cannot see. I report only the exact trap: one first arrival, no later ones, and no application handler. A generator with no arrivals at all, or with several first ones, is a different matter and I leave it alone. Findings follow the order of the bindings, so I keep a separate order vector instead of iterating the pointer-keyed map.

For assemblers, I start from every TDivider that appears as a route's source. I walk forward over Routes(File) to collect every block that split parts can reach, including the divider itself. Then, for each route into a TAssembler with Match() false whose source is in that set, I record the distinct sources and skip self-routes. Two or more distinct feeders means a set can mix originals. This is an approximation, because two routes do not always mean interleaving, but it is the warning the user needs. Match = true removes it. I build the message step by step with append, because a long concatenation of temporaries triggers a false warning in g++ 12.

The run path has to stay the same. A run's model check already finds these traps from what happened, so these findings are kept only for `quorin check` and must not be added to the run's findings, or they would be reported twice. The loader should put them in FRouteFindings after the loop findings, outside the callback that feeds the model check.

The test should write a file where Door has only OnBeforeTimeGoOn = NextArrival(1) and routes to a divider. The divider's PassFirst sends parts to queues A and B, and both feed a Join without Match. `quorin check` should exit 0 and print exactly the two findings in order, with "(A, B)" in the second. `run` should still report the dynamic generator finding. Adding OnAfterGeneration = NextArrival(1) and setting Match on the join should clear both findings.